Proof tests point the toolkit's program path at a private picture folder by setting it globally when a game starts, and nothing puts it back afterwards. The setting should last only while that started game exists, so tests do not leak state into one another.

Right now the StartedGame constructor resets the game state and then calls toolkit::App::Path with the folder root before building and showing the Game. Because that is a process-wide setting, the path stays pointed at a scratch folder after the game and folder are gone. The window tests, the benchmark and the replay tool now set up their platform through a testsupport::TestPlatform object that probably restores the previous setup when it goes away. I want StartedGame to hold one of these too, as platform_, and to set platform_.Path to the folder root instead of calling App::Path directly.

Member order matters here. platform_ has to be declared before game_, so it is in place before the Game is built and is destroyed only after the Game is gone. Otherwise the game could load pictures or ask questions with no test platform installed. I also need to fix the PictureFolder comment: the path now follows the StartedGame made from a folder, not the folder itself. A test should check two things. While a StartedGame lives, App::Path gives the folder root. Once the game is destroyed, it gives back whatever it was before.